Callers that run an insert, update or delete through the database layer only get back a success flag. They cannot tell how many rows the statement touched. This matters when an update that matches nothing should count as a miss rather than a success. Callers need that row count reported.

Today CDbStatement::Execute runs the SQL and throws on failure, and that is all it does. CAdoDatabase::ExecuteSql then returns 1 after any successful execute, 0 when there is no connection, and DUPLICATE_KEY when a duplicate-key error is caught. An UPDATE that matches zero rows looks exactly like one that changes a hundred. ODBC already keeps the count, and SQLRowCount on the statement handle reads it. I'm adding RowsChanged on CDbStatement. It returns -1 when SQLRowCount fails, because some drivers cannot report a count, and otherwise returns the SQLLEN narrowed to long. I'm using -1 and not throwing, since a missing count should not turn a successful write into a failure.

At the database level, ExecuteChange returns that count, clamped to at least 0 so that "driver can't tell" does not read as "not connected". It keeps -1 for the not-connected case. ExecuteSql wraps it and keeps its old 0/1/DUPLICATE_KEY contract, so existing callers are unaffected. A duplicate key now throws out of ExecuteChange without clearing s_bConnected or retrying. Tests should cover an update matching zero rows, one matching several, and the duplicate-key path through ExecuteSql.